The Tools menu can launch OrvScribe, but there is no way to start OrvChart, the graph conversion helper, from the main window. Users have to find and run it by hand. Please add a Tools menu entry that starts OrvChart the same way OrvScribe is started.

There is a second problem. The helpers are only looked for right beside the main program. In a build tree, each program sits in its own folder next to the others, so launching OrvScribe from a development build reports that it cannot be found. Both helpers should be found in either layout. When a copy sits beside the main program, that copy should win.

Right now mnuToolOrvScribe_Click builds one path by joining ProgramFolder() with kScribeProgram. If FileExists fails, it shows "OrvScribe が見つかりません。" with a Critical icon. Otherwise it calls StartProgram with no arguments and reports any error text. That covers an installed layout where everything shares one directory. It does not cover a build tree, where each program is built into its own folder under a common parent. There the helper lives at programFolder/../Name/Name, and the current lookup never checks that spot.

I don't want to copy the OrvScribe handler for OrvChart. Instead I'll pull the launch logic into a small file-local helper that takes the program name. I'll also split out the path search as a static frmMain::LocateProgram(programFolder, name). It tries the sibling path first, then programFolder/../name/name, and returns an empty string if neither exists. Putting that order in one function keeps the "beside the program wins" rule in a single place. Passing the folder in, rather than reading ProgramFolder() inside, lets a test point it at a temporary directory without launching anything. The returned path keeps the ".." component unresolved, which should still be fine to pass to StartProgram. Both menu handlers then become one-line calls, and the not-found and start-error messages keep their current wording with the name filled in.

Beyond this file, the header needs the LocateProgram declaration and mnuToolOrvChart_Click. I also need a kChartProgram constant and a menu action "mnuToolOrvChart" placed next to the OrvScribe entry. Tests should check that triggering the new action in the test environment gives "OrvChart が見つかりません。". They should also build a temp tree with ORV3T and OrvChart/OrvChart and confirm three results. The build-tree path is returned, a missing helper gives an empty string, and once a copy exists beside the program, that path is preferred.